Rows that sit above a column, but are not its first line, are sometimes ordered as that column's first line. This happens to a caption or heading separated from the column by a gap. Only a row that sits right above a column, at about one line's distance, should start that column. Anything further up should keep its own place in the reading order.

In `orderByBlocks`, a loose row becomes a column's first line when it meets three conditions. Its middle lies at or above the column's top, and no more than two median box heights above it. It also fits within the column's width, give or take one median height. Two heights is generous. A row whose middle is nearly two lines above the top gets pulled into the column even when it is really a separate item with a gap before the column. A first line that was left out of its column sits roughly one line pitch above the block's top, so its middle is less than a line height away. I'll narrow the vertical window to 1.25 median heights and name it `kJustAbove` next to the other tuning constants, rather than leaving a bare multiplier in the condition. I'll also update the comment, which talks about "two line heights of its top", so it describes measuring the row's middle.

The other conditions stay as they are. These are the `rowMiddle <= area.y` bound, the one-median-height side tolerance, and taking the first matching block. The existing test with first lines at y 75 and 76 over blocks at y 100 probably still falls well inside the narrower window, since its middles are about 15 px above the top and the median height there is 20 px. A new test should place a row whose middle is between 1.25 and 2 heights above a column top and expect it to stay apart from that column.